After a key combination is captured with Ctrl+K on a macro cell, the user often holds Space on the Use button a little too long. Use should act once and close the dialog. The key repeats that keep coming after the dialog has closed should not reach the grid. Today nothing guarantees this. Those repeats could tick or untick the flag in the Ctrl column, type into the Label cell or open an editor there, and any of that would spoil the macro the user just set. This must hold for the Ctrl and Label cells and for every way desktops report held keys.

The held-key test already has a `HeldKey` helper that plays a key's press, repeats and release. Its `repeat` takes one `QWindow *` and sends every event of the run to it. It also has `aHeldKeyActsOnce`, which holds keys on the main window. Neither can describe Space held on a dialog's button, because the dialog closes partway through the run. On a real desktop the rest of the repeats and the final release then go to whichever window has the keyboard, which is the main window again.

So the helper has to decide the target per event, not per run. I'll add an overload of `repeat` that takes a `std::function<QWindow *()>` and calls it for each release and each press. The existing pointer overload stays and forwards a lambda that returns the fixed window, so existing callers keep working. I considered two other ways: split the run into a dialog part and a main-window part, or pass a list of windows. Both would make the test state where the dialog closes. That moment is exactly what varies between repeat styles, so the test must not fix it. This needs `<functional>`.

The target is where the desktop sends keys. I'll write a small private `keyboardWindow()` that returns `QApplication::activeModalWidget()`'s window handle when a dialog is up, and `m_form->windowHandle()` otherwise. The initial press, every repeat and the final release all go through it.

The new test is data-driven over two cells of macro 38 (row 37) and the three `Repeats` styles. The cells are the Ctrl flag column and the Label column, with the label preset to "L38". In the Flagged style each repeat is a press only. In X11 paired each repeat is a release and a press, both flagged as repeats. In X11 unpaired each repeat is a release and a press without the repeat flag, so they look like separate presses. The Ctrl cell matters because an even number of stray Space presses would leave the flag unchanged. For that reason I count the presses the grid hears with a `PressCounter` filter, rather than trusting the final check state. Inside `answerNextModal<KeyCaptureDialog>` I'll count `accepted` signals and send F5 down and up to the dialog. I check that a combination was heard, then press Space, send 75 repeats (about two and a half seconds) and release. The test is started by `QTest::keySequence` with Ctrl+K on the grid.

The assertions are the whole point. The dialog is no longer visible once Space has come up, and it was accepted exactly once. The grid heard zero Space presses. Macro 38's key equals the captured combination, its label is still "L38", and the cell's check state or edit text is as before. The current index hasn't moved and no `QLineEdit` editor exists under the view. One edge case: in the paired style the button may see a repeat's release before the real one, and it must still act only once.

Whatever makes this pass, whether the dialog ignoring repeats or the grid swallowing a held key that began elsewhere, probably lives in the dialog or grid code. I still need to look at that code. This file only gets the test and the helper changes.